SHA-256 hashing and lowercase hex encoding are each hand-written against OpenSSL in several places: satellites time, stacking fingerprint and its test, catalog distances, download bundle, and a container tool. The copies can drift and tie each module to OpenSSL. One shared implementation is wanted.

In this file, `payload_sha256` calls `EVP_Digest` with `EVP_sha256()` into a 32-byte array and then hex-encodes it by hand. It is declared in the satellites time header next to the clock helpers, where it does not belong. The same digest-and-hex loop is also copied into the stacking fingerprint, its test, the catalog distances reader and the download bundle, which also has its own incremental `Sha256` wrapper and `lowercase_hex`. `quorb_base/digest.hpp` now provides `sha256_hex`, `sha256`, `lowercase_hex` and a streaming `Digest`. So I delete `payload_sha256` and its declaration, and drop the `openssl/evp.h` include here. I am not keeping a thin forwarding wrapper, because that would just leave a second name for the same thing.

Every caller of `payload_sha256` has to move to `quorb_base::sha256_hex`. I still need to find them, probably in the satellite source code that hashes fetched payloads. The output must stay exactly the same: 64 lowercase hex digits. Once no OpenSSL use is left, the build dependency may be able to go too. A test should check known SHA-256 vectors, such as the empty string, against `sha256_hex`.